The inter candidate in the encoder works out each block's pixel differences from the displaced reference by hand, one pixel at a time. That is slow on the motion search path. I want the encode kernel table to give this difference step with a SIMD version, like the SAD and SSE steps already have, plus the largest magnitude of the differences. Every kernel level has to give exactly the same results as the plain routine, signs included.

InterCandidate currently gets the source pointer and stride. It rebuilds the reference pixels and the block's differences from them in a scalar loop. I am adding a block-difference entry to EncodeKernels, with a plain version and an SSE2 version. It writes the 64 signed differences in raster order and returns the largest magnitude. InterCandidate then receives the precomputed differences and gets the base back as the pixel minus the difference. The caller probably needs a look so it computes the differences once through the active kernels. I am extending the existing table instead of inlining intrinsics in the encoder, so the dispatch and the cross-level comparison tests cover it the same way they cover block_sad and block_sse.

In this test file I add a CompareLevels case that checks every level against plain on random input. It uses a 65-int32 output: the 64 differences plus the returned maximum stored in the last slot. The edge cases are signs and extremes. The SSE2 version widens 16-bit results to 32 bits with an arithmetic shift, so a wrong sign would show up there. The white-minus-black case must return 255 with a last entry of 255. The black-minus-white case must return 255 with a first entry of -255. That shows the magnitude is taken correctly in both directions.